Several test programs each carry their own copy of the same loopback socket code: one helper picks a free TCP port on 127.0.0.1 and another connects to a port there. The copies have drifted apart in small ways, and a fix in one never reaches the rest. This load test against the monitor's web page is one of those programs. It should use the shared test-support helpers so that it behaves the same way as the other tests.

Today this file defines its own FreePort and its own Connect. FreePort opens a socket, binds it to the loopback address with port zero, reads back the port the system chose with getsockname, closes the socket and returns the port. Connect builds a loopback sockaddr_in by hand and calls connect. On failure it closes the descriptor and returns -1. On success it sets TCP_NODELAY and a 5 s receive timeout. The broker helper and the web monitor test repeat the same bind and connect code almost word for word. They are moving to a shared support/LoopbackPort.h, which provides FreePort and ConnectLoopback in solardesk::testing.

This file is not inside that namespace, so I call both helpers with the full solardesk::testing prefix. I keep Connect in this file instead of switching every caller to ConnectLoopback, because the socket options are what this load test needs. Each request must go out at once, and a stalled read must give up rather than hang a client thread. A short comment will say that. Only the raw connect moves into the shared helper. I keep returning -1 when ConnectLoopback gives a negative descriptor, so the callers' checks stay the same. The new include comes before the anonymous namespace.

The socket headers probably still have to stay, since setsockopt, timeval and TCP_NODELAY are still used here, but I should check which includes are left unused. The test itself should behave exactly as before. The monitor starts on the chosen port, eight clients connect, and each request still expects an "HTTP/1.1 200" reply.